The game writes its problem lines to standard error in many places. Each place builds the "tolv: " prefix and the trailing newline by hand, and they use a mix of fputs, fprintf and iostream. The settings file code even keeps its own private helper for this. All of these lines should go through one shared path, so that every message has the same form and can be changed in one place.

In the settings file code, an anonymous-namespace Say puts "tolv: " in front of a UTF-8 line, adds a newline and fputs the result to stderr. It is used in two places: when OpenSettingsFile is refused a read, and the first time Save fails to write. That same formatting is copied across the start-up code, the SDL loader, the font and glyph code, the mixer, the log saver, the script reporter and the kit process code. Some of them use printf-style %s and one streams through std::cerr. Each copy can drift, and a change to the prefix or destination would mean editing all of them. So I give the kit one SayLine in KitSay.h that takes the text without prefix or newline. Each caller then builds a plain std::string and hands it over. The local Say goes away, along with the cstdio and iostream includes that have no other use.

In this file the message text stays word for word the same. The refused read and writeFailureSaid still decide whether anything is said. A test should check that a refused settings read and a failed save each still give exactly one line with the same "tolv: " prefix as before. The place that streamed the screen size through std::cerr needs std::to_string for it. The dedup sets in the script reporter and the problem-lines code stay in front of the call.